When a report is opened in the operation window, or after a consolidation run, any fetch calls that cannot run against the ledgers fail silently. The affected cells just show 0 or their quoted text. Users need a warning that lists the failed cells and says why each one failed, so wrong figures are not taken as real.

Today `LoadReport` ends by taking a snapshot, updating the undo commands and syncing the lock captions. `AfterRun` refreshes the view, syncs the checks and updates the undo commands. Neither step looks at whether fetch calls succeeded. `ReportOperation` now records the fetch calls of the last opening or run in `lastFetchRun()`, together with the per-cell failures, and the fetch engine now gives a reason for each failure. The command line already reports the same failures through `FetchFailureText`. The window should use that same text so both report identically, rather than formatting its own.

I'll add a `ShowFetchFailures` helper. It reads `operation_->lastFetchRun().failures` and calls `ShowWarning` with the caption "取数失败" only when that list is non-empty, so a clean run shows nothing. I call it at the end of both `LoadReport` and `AfterRun`, after the view has refreshed, so the user sees the figures behind the warning. The header needs the declaration. A test should check that a failing fetch triggers exactly one warning and a successful one triggers none.